When I open the full report of a station on the map, its "Received" and "Time Stamp" lines should give the times of the packet itself. A report opened a few minutes after a packet was heard must still show when that packet arrived. For a packet that carries no time stamp of its own, that arrival time serves as its time stamp too. Otherwise the report misleads anyone judging how fresh a position is.

The window tracks when each station was heard with its own monotonic Clock. The full report probably builds its "Received" and "Time Stamp" lines from the current UTC time when the report is opened, not from when the packet came in. A packet heard minutes ago then looks brand new. The wall-clock time of reception should be worked out when the report is shown: the current UTC time minus the packet's age, that age being the window's Clock now minus the Clock value when the station was heard. I prefer this to stamping UTC on arrival because it keeps one source of age, the Clock that already drives the age text. The report's lines then agree with each other even when the UTC clock and the window Clock are set separately, as in tests. A "!" position without a time stamp should get the same time on both lines. I still need to check how timestamped packets fill "Time Stamp" so that path stays correct.

The test fixes the UTC clock with aprs::SetUtcClock at 12/14/26 03:43:55 and feeds a "!" position through HandleLine. It then moves the window Clock on by 154 seconds, grabs the window and reads the report at the station's pixel. Both lines must read 12/14/26 03:41:21, which pins down the subtraction and the MM/DD/YY HH:MM:SS format. The test puts the previous UTC clock back afterwards so other tests are not affected.